After a quit, when a print holds the thread that waits for workers to stop, the end guard ends the process once one bound has passed since the last look. It does this even while a file write is still moving and would have landed. The held print then cuts a write that the write wait would have waited for, and the file keeps its old content. A write that still moves should be allowed to land within the write wait's bounds after the quit, so that a stalled print never costs a finished save.

Today the end guard thread polls and counts its own time from the last call to `reactor_end_within_a_bound`. Once a full bound passes with no new call, it breaks out, removes what was written of the files still in flight, and exits. A look by `reactor_shutdown_wait_goes_on` past the bound already keeps the wait going while a write moves or landed within the last bound. But when a print holds the waiting thread, no look happens, so the guard alone decides, and it knows nothing about writes. Also, `shutdown_waited_ms` is only stored by the media entry when its wait gives up. A wait that ends does not hand its time on, and the guard has no idea how long ago the quit was.

I want the guard to apply the same rule the wait applies. It should watch a process-wide count of write moves and note when the count last changed. Past the bound, it keeps going while a move happened within the bound and the time since the quit is still under `REACTOR_WRITE_WAIT_BOUNDS` bounds. It estimates that time as the waited time at the last call plus its own time since then. For this, every look of `reactor_shutdown_wait_goes_on` must set `shutdown_waited_ms`, so the store in media_main goes away and `start_end_guard` snapshots the value. I use a moves counter rather than the per-write records because it is a single atomic read that takes no lock a stream might hold. The guard must still print nothing. Each end of a write, commit or abandon, should count as a move.

The tests should check that the counter moves on flush and end but not on a gathered write or a look. They should check that a write landing some four bounds after the quit, under a held print, lands whole and the end comes a bound later. They should check that a write still moving past six bounds is cut. Since the guard sleeps, they should also check that its bound counts real time when its polls come late.